When the setup replaces an installation whose files are held by running programs, a silent run has no way to say "leave those programs running." Deployment tools need a /NOCLOSEAPPLICATIONS switch so that programs keep running and the in-use files wait for a restart instead.

CommandLineSwitches today holds Silent, Help, Run, TasksGiven with Tasks, LogPath, Folder and the Repair pointer. The constructor initializes each flag to false and Repair to null. A silent run will now ask the programs that hold the installation's files to close. A deployment needs a way to say the opposite, so I add a bool NoCloseApplications next to Tasks. It starts false in the constructor, because the default is to close the holders. The initializer list grows past one line, so I break it over several lines. The field gets a comment in the same style as the one for Run.

ParseCommandLine needs a branch that matches /NOCLOSEAPPLICATIONS exactly, as it does for /RUN. AppStart then copies the flag into Context.LeaveApplicationsRunning for CloseHoldersWithoutPages to read. I think the header comment above the struct that lists the switches probably wants a line for the new one too. A parser test should pin that the exact switch sets the flag and that without it the flag stays false.